A finalize run cannot be stopped once it starts. It also touches takes without first saying how many it will change, and it gives no per-take progress. Users want to confirm before anything is written, follow progress take by take, and stop cleanly between takes. The summary should say how many takes were left untouched.

Right now ScanRun::run hands the paths to Finalize::start and just waits for the scan to end. Then writeSummary reports the finalized and unrecoverable counts, and it says "No unfinalized files found." when nothing was finalized. There is no way to interrupt the walk. The run is driven from the front end, so a stop request has to come from another thread. I'll keep an atomic flag on ScanRun, exposed through requestStop(), and pass Finalize a pointer to it. Finalize checks the flag only between takes, because each take commits on its own, and stopping there leaves nothing half done. A kill or cancellation point inside a take would risk partial writes.

The Outcome needs a leftCount, and writeSummary needs that count as a parameter. When a stop leaves takes behind, "No unfinalized files found" would be false, so I suppress it in that case. Takes can appear after the initial count, so I use qMax(count.takes - started, 1) for the number left. Tests should check three things. Declining the confirmation writes nothing. A stop after one take reports the left count. The summary wording changes when a stop leaves takes behind.